The value text encoder writes things its own decoder cannot read back. A data type that has no value form (15 to 39, or above 43) is written as an empty body, so type 20 comes out as "20\\\\". A byte or coordinate list that counts items but has no array is quietly written as an empty list. Such values should be refused with 110 and 165. Nothing should be written, and the position should stay unchanged, so callers never get text that fails to decode or that misstates their data.

Today `KQEncodeValueToText` goes straight into `EncodeValue` for any data type. `ValueBodyText::Format` sends unlisted types to its default case, which sets an empty body. That is where "20\\\\" comes from. `FormatByteList` and `FormatCoordinates` fall back to a count of 0 when the array pointer is null, even if `numItems` says otherwise, so a caller's fault turns into valid-looking text. The decoder only has bodies for types 0 to 14 and 40 to 43, so the first case can never round-trip. The second round-trips as something the caller never had.

I want both refusals at the very top of `KQEncodeValueToText`, before a `TextWriter` exists. Refusing only inside `Format` would probably be too late: the data-type prefix may already be in the buffer and the position moved, and the result would be half-written text. So I'm adding a `HasValueBody` predicate next to `kLargestDataType` and a shared `MissesItsArray` in the checks code. The checks code's `CheckValueContent` then reports 165 the same way for values that get sent. Currency lists get the same test. I'm also keeping the checks inside `Format` for the list types, so any other path into it can't silently write an empty list either. With those guards in place, the formatters can trust `numItems` and drop their null fallback.

Some cases must still be accepted. A null list pointer, or a count of 0 with a null array, still means an empty list, and the existing "41\\0\\\\" case keeps covering that. The old expectation that type 20 encodes gets dropped. The new test should check types 15, 20, 30, 39, 44 and 0xFFFFFFFF for 110, and missing byte and coordinate arrays for 165. It should also assert that the position stays 0 and the buffer still reads "untouched".